Several engine table copies are too destructive today. Copying one fact list into another should optionally keep the source's fact numbers, with numbering continuing after the highest kept one. Merging facts into a list should leave the facts already there alone and fire no clear event. Writing edited defined types back into an engine should not wipe its templates, facts and rules: unchanged types should stay the same objects, changed ones should be swapped in with their dependents rebuilt, and removed ones should take only the templates that use them. Fuzzy texts parsed through the engine should also evaluate function calls.

The dialogs copy engine state out to an editor form and back, and each copy-back seems to go through a wholesale Assign. For defined types that is the worst case. A template slot refers to its type object, so replacing every type probably forces the host to clear and rebuild templates, and with them facts and rules. Editing one range then throws away the user's facts and rules. I want to pin down the narrower behaviour with tests here at the table level and in the dialogs fixture, then make the implementation meet them.

For defined types I set up a host with two types, small and other. Template box uses small, tin uses other, rule r matches box, and rule q does not. I also assert the fact (box (size 3)). The edited engine copies the host's types and adds big. The first Assign should add big and leave small as the very same TRefPtr. Rule r should stay the same pointer, tin and the box fact should survive, and neither OnClearFactTemplates nor OnClearRules should fire. Next I change small's max range to 20 in the edited copy. After Assign, small must be a new object with range 20, and box's size slot must point its extended type info at that new object. Rules r and q and the box fact must still be there. Finally I remove other from the edited copy. Tin must go with it, while box and r stay, and the clear counters must still read zero. Counting events is what proves this is a targeted update and not a clear-and-rebuild. Whether rebuilding box re-adds its facts and rules by hand or by some other route still needs a look in the implementation.

For fact lists, the facts dialog needs the host's identifiers back after editing. Otherwise fact numbers shown elsewhere drift. The test retracts the fact with id 2 so the source holds ids 0, 1 and 3. That gap catches any code that renumbers densely. With keeping switched on, the destination must hold 0, 1 and 3, produce the same text, and give NextFactId 4. With keeping switched off, the same Assign must hand out fresh numbers 4, 5 and 6. That shows the counter was really advanced past the kept ids and not reset.

AddFrom is the merging counterpart. It must not raise OnClearFacts, and the destination's own fact (z) must stay. The source's initial fact equals the destination's, so it should be refused as a duplicate and appear only once. The result should read initial fact, then (z), then (a 1), with the ordered template for a made in the destination engine.

The fuzzy case is separate. Text handed to the variable's parser should be evaluated as engine expressions, so a user function call yields a set. I register a small THotFunction that returns the variable's hot term. Then I check two things. ParseFuzzyText of "(hot-set)" must give the same points as hot. DefuzzifyFuzzyText must return hot's defuzzified value within 1e-9.

Beyond the code these tests cover, the dialogs fixture repeats the type scenario end to end. The facts dialog must not write rules back, and the types dialog must keep rules and facts. The rule form's drag and drop is probably unrelated work landing alongside this. These tests exercise only public behaviour, so they should hold however the type-diffing is done internally.